The event log misbehaves when its folder is shared with other users, as a job's current folder can be. A FIFO at the log's name hangs the writer in open. A lock file that another user creates and holds makes every entry wait and then drops it. A log file that another user planted is appended to, and rotated once it grows large. A line feed in an entry, such as one in a file name, also splits that entry across lines. Entries should neither hang nor be lost, and only this user's own plain files should count as the log and its lock. Every entry should stay on one line.

Right now `Lock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and never checks what it got. Any file at that name, owned by anyone, becomes `lockFd_`, and the `flock` loop then waits until the 1000 ms deadline. If another user holds that lock, every entry waits out the full second and then `AddEntry` returns false. A symlink at the lock name fails with `ELOOP`, and `lockFd_` stays negative. That path currently sets `held_` and goes on as if the folder were simply not writable. `WriteEntryLocked` opens the log without `O_NONBLOCK`, so a FIFO at the name blocks inside `open` itself. The `S_ISREG` check after `fstat` never gets a chance to run. That check also ignores ownership, so a world-writable file that another user put there is appended to. `CheckSizeLocked` will rotate such a file too.

The fix is to judge the file after opening it, by descriptor, so that nothing can swap it between the check and the use. I'll add a small `OwnRegularFile` helper: `fstat`, `S_ISREG`, and `st_uid == geteuid()`. Every open of the log and the lock file gets `O_NONBLOCK`, so a FIFO returns immediately instead of hanging. If the lock file is foreign, I don't want the entry to wait or to be skipped. The caller has to tell "timed out" apart from "not ours", so the boolean `held_` becomes a three-way `State`: TimedOut, Held, Foreign. Foreign covers a lock file that is not this user's regular file and an `ELOOP` open. In that case I close the descriptor and don't cache it, so a later call looks again.

`AddEntry` skips only on TimedOut. On Foreign it goes straight to the alternative file, which already writes through `WriteFileAtomically` and so doesn't depend on the shared lock. I'm pulling the alternative write out of `WriteEntryLocked` into its own `WriteAlternative`. `WriteEntryLocked` then returns plain success or failure, and `AddEntry` chains the two with `||`. That keeps the truncate-or-unlink undo after a partial write, and a failed log write still falls back as before. `CheckSize` rotates only when the state is Held. `CheckSizeLocked` uses the ownership check as well, so another user's oversized file is neither moved nor written.

For one-line entries I'll add a public static `EscapeControlCharacters`. It writes `\n`, `\r` and `\t` by name and any other byte below 0x20, or 0x7F, as `\xHH` through `FormatC`. Bytes from 0x80 up pass through unchanged, so UTF-8 names keep their text. The escaped text goes into both the log line and the alternative file, since a name should not break either one.

Some edge cases to keep in mind. When the process runs as root, `geteuid` is 0, so files owned by root count as its own and files of other users don't. That is what the tests rely on. A lock file we can't open for any reason other than `ELOOP` still means "folder not writable", and the mutex alone serialises. A freshly created log is owned by us, so it passes the check. The header comment needs updating to describe all of this, and the old `WriteEntryLocked` signature loses its `text` parameter.

Tests should pin down several things. A FIFO at the log's name lets `AddEntry` return true quickly and writes the alternative file. The test thread needs a reader as a rescue so it can't hang if the writer blocks. A lock file held by a second user, simulated through a forked child using `setresuid`, must not cause a wait and must not lose the entry, and no log should be created. A log planted by another user stays byte-identical, and the entry goes to the alternative file. Entries with control characters should come out escaped. The tests that need a second user skip themselves unless they run as root.